Checking a layer for numeric fields that hold text currently costs one full query over the source per field, which is slow on big GeoPackage or SQLite layers with many numeric fields. We want several fields checked in one pass, giving each field's text-holding records.

Today NonNumericValues takes one field. For GPKG or SQLite sources that have an FID column, it queries rows where the field's column is not null and its typeof is neither integer nor real. It returns an empty result for a missing field, for a text field, or for any other driver. Checking many fields means one ExecuteSQL scan per field. I will add an overload that takes a vector of field names and returns one result list per field, in the order given. It builds one query with a CASE expression per numeric field and a WHERE clause that ORs the per-field conditions. The single-field version just calls it and takes the front. Text fields and missing fields are skipped, but their slots stay empty, so positions still line up. The error message lists all the names involved. StoredFieldTexts::Watch should get a matching overload. Its comment says that when it raises GisError it has gathered none of the fields.

The test in this file should pin down the per-field alignment. On one layer it asks for a text field (NAME), AREA, and a missing field (没有), and expects {}, the AREA result, and {}. On .gpkg, AREA gives the third record with "abc". For other sources everything is empty. The existing single-field expectation stays and reuses the same expected value.